The download-file header does not follow one consistent layout. Access specifiers sit flush at column zero. Several declarations and one-line accessors run past the column limit the rest of the code is moving to. A trailing comment is padded with extra spaces. The neighbouring sources and tests are being brought into the same shape, and this header should match, so that reformatting the tree leaves it untouched and later reviews show only real edits. Nothing about how the loader builds frames or chooses a file class may change.

Today the header declares `ExtraFileEntry`, the `BaseDownloadFile` hierarchy, `BinDownloadFile`, `HexDownloadFile` and the free functions `CreateDownloadFile` and `PathExtension`. Its layout differs from what the rest of the tree is being given. The `public:`, `protected:` and `private:` labels start at column zero. Several one-line bodies run longer than the width the other files now respect: `Step2FrameLength`, `Step3FrameLength`, `HasMoreExtraFiles` and `CurrentExtraHasMoreData`. So does the `CreateDownloadFile` declaration. The comment after `digested` has five spaces before the `//`. The companion signed-file header and the engine source are being wrapped and indented the same way, so this file is the odd one out.

The cause is only that the file was written before a single formatting style was applied. From the surrounding edits, the style has these rules. Access specifiers are indented two spaces inside a four-space class body. Lines are wrapped at what is probably 100 columns. A trailing comment gets exactly two spaces before it. Function parameters that do not fit are aligned under the first parameter after the opening parenthesis. Short accessors that fit stay on one line, such as `BytesSent`, `ImageLength` and `CurrentExtraEraseOnly`. Those that would overflow become a three-line body.

I am doing this as a whitespace-only pass to match the formatter's output, not a tidy-up by hand. The code hints at other options. I could shorten the accessors, for instance by dropping the `static_cast<std::uint16_t>` in the frame-length getters or the `std::int64_t` cast in `HasMoreExtraFiles`. I could also rename things so they fit on one line. Each of those touches semantics. The casts in particular guard the comparison between the list size and the signed `extraIndex`, and the narrowing of the step lengths. So they stay exactly as they are, and only line breaks and indentation move. That keeps the change trivially reviewable and means the formatter reproduces it from scratch.

There are edge cases to watch in a pure reformat. The default argument `DownloadLog* trace = nullptr` on `CreateDownloadFile` must survive the wrap unchanged. The signed-file header's `OpenSignedFile` gets the matching treatment, so the two factory declarations keep the same shape. Comments that describe behaviour must keep their wording. That includes the note on the extension choice and the note on `PathExtension` returning the whole path when there is no dot. Override sets and `= 0` markers must keep their order, because nothing else in the class may shift.

Other files have to change with this one so that the style is uniform. The signed download-file header gets the same specifier indentation and the wrapped `Le32` and `OpenSignedFile`. The protocol engine source gets wrapped `snprintf`, `Init`, log calls and the ternary in `StatusMessages::operator[]`. The download-file tests get a wrapped `Image` helper, the structured-binding loop and the long byte-array initialisers. Any other sources still in the old layout probably need the same pass, and I still need to check for them.

No new behaviour needs a test. What matters is that the existing suite still builds and passes untouched in meaning. That covers `ExtraFileFramesOfEveryKind`, the Step-3 body test and `ExtensionChoosesTheClass`, whose expected frames pin the header bytes exactly. A useful guard would be a formatting check: running the formatter over this header should produce no further edits. That check would catch any line I wrapped by hand in a way the tool would not.